Pressing Enter only works for the capture and continue/new-game buttons. With the analysis panel open, the focused "choose hand" and "start analysis" buttons ignore Enter. Keyboard users then have to click them, even though they already hold focus. Enter should activate whichever of these buttons is visible and focused.

Right now tastoInvio looks at two things. It fires cmdEffettuaLaPresa_Click when that button is visible and focused. Otherwise it fires cmdContinuaOIniziaPartita_Click when that button has focus. The analysis panel's buttons have no branch at all. Opening the analysis puts focus on cmdScegliManche, so pressing Enter right after opening does nothing, and the panel's first step can't be reached from the keyboard.

I'll add two more branches. cmdScegliManche goes to registri.cmdScegliManche and cmdInizioAnalisi goes to registri.cmdInizioAnalisi, each checking both Visible and focus, the same way the capture button is checked. Otherwise stale focus on a hidden button could fire it. The existing order stays as it is, so the game buttons still win if focus is somehow on both. I'll bind m.finestra to a local reference so the conditions read cleanly. The other panel buttons (cmdTornaAlGioco, cmdLoad, cmdSave) probably deserve the same handling later. A test should check that Enter triggers each focused, visible button and does nothing once that button is hidden.